Our COM unit tests pass ComPtr out-parameters through GetAddressOf, which hands the callee the raw slot without releasing what the pointer already holds. Several tests reuse one ComPtr across calls, for example an IDispatch or IUnknown pointer filled by Next2, FindByCode2 or Next several times in a row, so earlier references are overwritten and leaked. That makes the tests leak objects they create and could hide reference-counting faults in the components. Every out-parameter in the test suites should release any previous reference before being filled, consistently in all test files.

Across the test files, every place that hands a ComPtr to a COM method as an out-parameter uses GetAddressOf. That returns the address of the internal raw pointer as it is. If the ComPtr already holds an interface, the callee writes over it and the old reference is never released. In this XML test file the helpers Load, Children, AttributeNames, FullString and PutFullString all do this, as do the tests that fetch the document element and the loop that pulls items from list and copy through Next.

In this file most of these ComPtrs are fresh locals. dom in Load, child in Children, next and a inside their loops, and root in each test all start empty. So GetAddressOf does no harm here today. The real trouble is in the sibling test files. There, disp is filled by Next2 and then filled again after Reset. FindByCode2 writes into the same disp twice. In the cursor tests, doc and disp are passed to Next, Next2, NextT0OnDate and NextT0InPeriod2/3 one after another. Each reuse drops a reference on the floor unless the callee happens to release it, and an out-parameter callee must not do that.

I could fix only the reused sites, either by declaring a new ComPtr for each call or by calling Reset before each reuse. But that leaves a pattern where correctness depends on noticing whether a pointer was touched earlier. The next person to add a second call to an existing variable would bring the leak back. ReleaseAndGetAddressOf costs nothing on an empty ComPtr, since it releases null and then returns the same slot. So I'd rather make it the single rule for every out-parameter in the tests, including the harmless sites in this file, so the idiom reads the same everywhere. GetAddressOf stays correct only for the rare case where the callee reads an in/out pointer, and I don't see that pattern here.

One behavioural edge needs checking. After the switch, the ComPtr is null before the call, whatever the callee does. Assertions like the null checks after a Next2 or NextT0InPeriod2 returning S_FALSE already passed whether or not the component nulled the output, since disp there was a fresh, empty ComPtr before the call. A component that leaves the slot untouched would pass them now just as before. To keep that contract pinned, the sites where the previous value would matter probably deserve a look, and a non-null sentinel might be wanted there. The NullOutPointersAreRefused calls that pass doc alongside a null LONG* are unaffected in what they check, because those return E_POINTER before writing.

The same substitution has to go through every test file that uses the pattern: the instance-list tests, the list-cursor tests and the personnel tests, where db, result and item are filled the same way. I also want a search for any remaining GetAddressOf in the tests to confirm nothing is missed. Production code is a separate question, and I'd check it rather than assume it is clean.

For verification, the existing suites should still pass with identical results, since the fresh-local sites behave the same. Where the project has a way to count live component objects, or a leak check at teardown, the tests that reuse disp and doc are the ones that should now come out balanced. The S_FALSE-returns-null assertions do not show whether components really clear their out-parameters, since the slot is already null before the call.